The test sources and the shared int list code do not follow one consistent layout. Function and test bodies open their brace on its own line, and some long assertions and calls run far past the line width the rest of the project keeps to. The sources should be reformatted to the project's usual layout with no change in behaviour, so that later diffs stay small and readable.

In this test file, both FWTSharedIntList tests open their body brace on the line after the TEST macro. The random-edit test also checks indexOf against a std::find over the reference vector in one very long ASSERT_EQ. The nearby sources have the same habits: FWTSharedIntList's member functions, the thumbnail table test helpers and the movie test helpers all put the opening brace on its own line. A few statements there, such as the make_shared piece push in rebalance and the merge condition, are also overlong. I am fixing layout only. I move each opening brace onto the signature line, and I wrap the long assertion after its first argument so the second lines up under it.

Nothing about the logic moves. The random seed of 11, the reference comparisons and the sharing checks all stay exactly as they are, so the existing tests are the check that nothing changed. They should still build and pass unchanged, with no new test needed. I want this applied uniformly through a formatter run rather than by hand edits file by file. Otherwise the next person's formatter will churn these lines again. Other source files in the project probably need the same pass, and I still need to look at which ones.